The update-screens tool, which shows the Update Device dialog, saves a screenshot after each stage, and is run under Xvfb, still relies on the old global program state. It sets the program folder, the default texts, the device code and the last IP address through static globals, and it drives the dialog by calling its click handlers directly. The dialog and the font helper have moved to an explicit per-run context and new naming. The tool must follow that move so it builds again and keeps producing the same two screenshots.

At present the tool sets up the app through UComon and LanguageText: it points the program folder at a temporary directory, loads the default texts, and sets codeSw and lastIpAddress on static members. It then builds UpdateDeviceDialog with no arguments and calls LbButton1Click and LbButton2Click directly. The other tests are moving to a TestContext built on a program folder, whose context() is handed to the dialogs. The ping address is set through test.session.settings(). I'll do the same here, building UpdateDeviceDialog(test.context()) and calling UiFont::install in its new lowercase form. I'm assuming TestContext handles the default texts and the device code itself, as the other tests now depend on it; that still needs checking.

Calling the handlers by name couples the tool to what are really the dialog's internal handlers. A small clickButton helper will find the child widget by object name and send QTest::mouseClick to it, using "Btn_Ping" for the first stage and "Btn_Next" for the second. This drives the dialog the way a user would. I need to check that those object names are really set in the dialog.

One edge case matters. If the lookup fails, the helper returns false, and that has to feed into the exit code instead of crashing. I'll chain every step with && ok. I'll also take the screenshot even when a click fails, so a broken stage still leaves a picture to look at. The exposed-window check stays as it is and returns 1. The includes for UComon, TextTable and QLabel are no longer used and can go.